Several test fixtures each set up their own temp folder, console log capture and breakpoint counter. The `Aufrufe` timer test fixture does the same inline inside `LeereAufrufeWerdenAbgelehnt`. This duplication is noisy and easy to get subtly wrong. The timer callback tests should use the same shared logging test base as the other suites, so that refused-callback checks read the same way everywhere.

Right now `Aufrufe` derives from plain `::testing::Test`. Its `SetUp` clears `gGefeuert`, and the `LeereAufrufeWerdenAbgelehnt` test builds its own `TTempOrdner`, starts `Velm_Konsole` with "zeitgeber.log", and creates a local `TLogMitschrift` and `THaltepunktZaehler`. It then checks that three refused empty callables (null function pointer, empty boost::function, empty std::function) produce three breakpoints and a log line naming `Velm_Zeitgeber::PlaneAufruf`. Other fixtures such as `Platz` and `Segment` are moving to a common `TLogTest` base that probably provides `mOrdner`, `mLog` and `mHaltepunkte` and starts the console. Deriving `Aufrufe` from it lets me drop the local setup and use the members.

One thing to confirm: the shared base probably starts the console under a different log file name than "zeitgeber.log". The test only searches the captured log, so that should not matter. I also need to check that `TLogTest` does its own setup in a constructor or a `SetUp` that `Aufrufe::SetUp` does not hide, or else call the base version. Because the fixture now counts breakpoints for every `Aufrufe` test, the other tests get a counter too, but they only assert on it if they choose to. The assertions stay the same: three breakpoints, the `PlaneAufruf` log mention, and a refused callable consuming no id.